The routine that paints the rounded grey key background for editor task buttons can only be used inside this one source file. Other code, and tests, need to draw the same key so that every task picture looks alike. Make the key-drawing routine reachable from outside this file while keeping the button size and colour constants private.

Right now drawKey sits in the anonymous namespace together with kButtonWidth, kButtonHeight and the kInk, kGreen, kRed and kBlue colours. That gives it internal linkage, so nothing beyond this translation unit can call it, even though it is a self-contained painter helper: it fills the area lighter at the top and strokes a grey rounded border. I will move just drawKey into a named namespace, EditorTaskPictures. The constants stay anonymous because they are details of the button pictures. I will not move all of them out, because that would widen the interface for no reason. keyWith and the other local helpers call drawKey unqualified, so a using-declaration inside the anonymous namespace keeps them working as they are.

Giving drawKey external linkage means a declaration is needed somewhere, probably in the matching header, so that callers and tests can reach it. I still need to check that header and add the declaration there. A test should paint onto a small QImage through EditorTaskPictures::drawKey. It should check that the top pixels are lighter than the bottom ones and that the border pixels are the 0x78 grey.